When the port comes back before the fixed closed phase of a reopen wait ends, the session works out that phase's end from a closing time it records itself. That copy can drift from the wait's own start. The end should always match the wait.

Right now BeginReopen stores closedAtMs_ from loop_.NowMs() and then separately calls return_.Begin with another NowMs reading. ReopenAttempt later compares against closedAtMs_ + PortReturn::kFirstWaitMs. So the session and PortReturn each keep their own idea of when the closed phase started. They only agree while both readings land together and nothing else starts a wait. If the wait is begun again without going through that assignment, closedAtMs_ is probably stale. I would rather not guard that invariant by hand. PortReturn already holds startMs_ and owns kFirstWaitMs, so I'll give it a ClosedPhaseEndsMs() accessor, use it in ReopenAttempt, and drop closedAtMs_ along with its comment in the header.

closedPhaseEndsMs_ stays as it is. It is still 0 when no phase is pending, and a port that answers after the phase has ended leaves it untouched. A test should pin two cases. A port that answers inside the first wait should get closedPhaseEndsMs_ equal to the wait's start plus kFirstWaitMs. A port that answers after that point should leave it at 0.